The deflate codec keeps three separate, nearly identical pools of idle coders: decoders, encoders, and the whole-buffer compressors and decompressors. Each pool has its own mutex, vector and cap. They should share one bounded idle-pool implementation, so the locking and bad_alloc handling live in one place.

Today ReaderPool, EncoderPool and the whole-buffer Idle template each guard a vector with a mutex. Each returns null when empty and drops what is handed back once it is at its cap. The caps are 64 for readers and 32 for the others. They differ in small ways. ReaderPool::Put frees a rejected decoder outside the lock and offers Idle() and Clear(). EncoderPool::Take searches for a matching level and resets the encoder onto the sink. I am replacing all three with IdlePool from base/idle_pool.h, which takes its cap in the constructor.

Since the cap is no longer a static member, it becomes a named constant: kMaxIdleReaders in the header, and kMaxIdleEncoders and kMaxIdleCoders as file-local constants. EncoderPool's level matching and Reset still need a look against what IdlePool offers. For the compressors I use one pool per level, because a compressor keeps the level it was made for. The bounded-idle test must now use kMaxIdleReaders. It should still check that closing more readers than the cap leaves exactly the cap idle.